When the main window is minimised or restored, its companion windows sometimes end up wrong. Some window systems send a transient state change on the way, so the window reacts to a state it never settles in. Companions should follow the window's final state only.

Right now `changeEvent` acts the moment a `WindowStateChange` arrives. It checks `isMinimized()`. If that is true, it calls `hideCompanions()`. Otherwise, if `minimised_` is set and the window is not maximised, it clears the flag and calls `Form_Resize()`. The trouble is that the window system can echo an intermediate state while the window is still changing. If I read the state synchronously, I may hide companions for a minimise that is immediately undone, or resize for a restore that is not final.

The fix is to defer the check. I post it as a queued call into a new `followWindowState` slot, which runs the same logic when control returns to the event loop. By then the queried state is the one the window settled in. I prefer this to tracking `oldState()` from the event, because that would still react to each transient step. Several state changes in a row will queue several calls. Each call reads the current state, so repeats should be harmless; a second restore finds `minimised_` already cleared. `QWidget::changeEvent` is still called directly. A test should check that minimise followed at once by restore leaves the companions visible and sized.